When a scene file that was read is saved again after a node rename, statements such as setAttr, addAttr, uuid and lockNode can be re-emitted or kept wrongly. Whether a statement can be kept verbatim should depend on how it named its node, not on which block it sits in. Statements that named the node by its old name must be rewritten. Statements written relative to the node being read must stay byte-for-byte.

Today the writer decides whether a recorded Attr, AddAttr, Uuid or Lock statement can be reused by comparing r.owner with r.context. That is a proxy for "was this written relative to the node being read". It breaks in two ways. A statement inside a node's block can still name that node explicitly, for example setAttr "foo.tx", and go stale after a rename. For Uuid and Lock there is also no fallback when names did not change. So in setAttrCommand I record in the claim's ref field whether plug.written starts with '.'. In addAttrCommand I record whether no positional node name was given. Using the existing ref field avoids adding a new member.

The writer then tests r.ref == 1 || !namesChanged_ for all four kinds. The uuid and lockNode commands need the same marking: a single name for rename -uuid, and no positional for lockNode. The StatementRecord comment should document this use of ref. Tests should cover the following cases after renaming the node:
- setAttr ".tx" stays verbatim.
- setAttr with an explicit node path is rewritten.
- addAttr with and without -n.
- Lock and uuid both kept when no names changed.